The controller scan helper always scans the local master with a fixed "Timeout" of 500 ms. A caller cannot ask for a different timeout, so there is no way to measure how the scan behaves when servers answer slowly or when the timeout is short. Callers need to choose the timeout per run. Existing callers should keep today's behaviour without any edits.

Right now `ControllerScan::run` takes only the master port and the "Number of servers by thread" setting. `configure` writes the preferences from those two values and uses a file-level constant of 500000 microseconds for "Timeout". That constant sits in an anonymous namespace in the source file, so a caller has no way to reach or change it. The header comment says as much: the master on 127.0.0.1 is scanned with "Timeout" 500 ms.

I'll add a timeout parameter to `run` and pass it through to `configure`. In `run` I'll give it a default, a public static constexpr in the class set to the same 500000, so every current call site compiles and behaves exactly as before. The file-scope constant then goes away, and the header comment changes from naming 500 ms to "that Timeout". I'll keep `settleMs` fixed because it is a separate concern. I'm not adding a setter or global state, because each scan builds its own temporary preferences and a parameter keeps runs independent. The value stays in microseconds, matching how `configure` already writes it into the store, so no unit conversion creeps in. A test should check that a scan with the default still produces the same figures, and that a different timeout really reaches the stored "Timeout" preference.